When a media has more than one audio track chosen but its preset's format holds only one (MP3, WAV, FLAC, ...), the conversion starts anyway. ffmpeg then fails that row only after the other rows have converted, or, for raw formats, writes the tracks into one stream that plays as noise. The Convert button should refuse the start before anything runs. It should name every such file at once and tell the user to choose one audio track in each row.

Today the planning in ZuConversionRun runs checkList, checkProc, chooseAndMarkDvdItems, checkPresets, checkFormats and openOutputFolder. None of them looks at how many audio tracks a media maps against what its muxer can hold. So the fault surfaces late and in ffmpeg's own words, or not at all. I'll add a private check next to checkFormats and run it after that check and before openOutputFolder, so a refusal abandons the rows the same way the other checks do. It takes the rows to be planned that have a convertFormat whose muxerName ZuFFFormatInfo::holdsOneAudioStream reports as single-stream, and flags those whose outputAudioStreamCount exceeds one. I gather all offenders into a single error rather than stopping at the first, so the user fixes them in one pass. I cap the listed names at ten and add an "and N more" line so the dialog stays readable. The header comment describing the refusals should mention this case too.

A test should convert a two-track file through the built-in presets. It should pin down which formats hold both tracks and which are refused. Moving the run helper into a shared test support file lets that test reuse it.